When a dead run's set of unification files is kept as it lies, the start's warning names only the folder and a bare file name. It does not say which group of files the set is, and it cannot point at a file in another folder of the set. Earlier files whose target name is now empty are also left stranded in a kept set, when they should go back under that name. When two earlier files stand for one empty name, the user should be told which ones they are, so they can regenerate the right group and sort out the files.

Today, an earlier file (".<name>.<random>.antigo") goes back under its target's name only when that name holds nothing and the set is not kept. A kept set leaves such files where they lie. `ConjuntoGuardado` carries `pasta`, `motivo`, `arquivo` (the name alone) and `causa`. That is enough to name the folder but not the group, and not a file lying in another folder of the set. I want the earlier files to go back also while the set is kept. The only earlier file of an empty name in a kept set's folder goes back whatever its record holds, cut short, emptied or damaged. When two or more stand for one empty name, picking one would be a guess, so neither moves and the start names them.

For that I add `alvo`, the set's file `arquivo` is about (the record's first file for a record), so the message can name the group. I also add a `vazios` list of `NomeVazio`, each holding the empty name and its earlier files in name order. `arquivo` becomes a whole path when the file lies in another folder. `AvisoConjuntoGuardado` has to render all of this. Tests should pin three cases: a single earlier file restored in a kept set even with a damaged record, two candidates left untouched and both listed, and the group named from `alvo`.